The log-file tests set up their temporary folder, working directory and log switches inside one fixture. Other suites, such as the system-information report, cannot reuse that to read back what was written. Three log-writing edge cases also have no tests. A lone high surrogate must not swallow the line break after it. Line breaks in long UTF-8 text must stay whole wherever the text is cut into pieces, and a long run of carriage returns must stay as it is. Formatted text cut between the two halves of a surrogate pair must drop the dangling half.

Today the LogFile fixture does everything by hand. SetUp saves the current path and builds a temp directory named "quarn_log_" plus the test name. It wipes and recreates that directory, changes into it, calls EnableLogFile(1) and StartLogFile(), and points SetLogFolder at it. TearDown clears the folder, pops any indent levels the test pushed, restores the path and deletes the directory. Exists, Bytes and Text read Log.txt directly. Text skips the two-byte mark and rebuilds little-endian UTF-16 units one wchar_t at a time.

The system-information report now needs the same read-back, to check that its lines sit one tab deeper and that a following line has none. Copying this setup into a second file would invite drift. I'm moving it into a small shared helper that both suites include. The fixture then holds it in a unique_ptr built from the test name, and its three accessors just forward. SwitchedOffWritesNothing removes the file through the helper's path instead of joining dir_ and "Log.txt" itself. TearDown pops the indents first and then resets the helper, so the folder switch and directory cleanup now happen after the indent is restored. That order looks harmless, but the helper's destructor has to do everything the old TearDown did. The fstream and iterator includes move out with the reading code. I need algorithm for std::count and memory for the pointer.

Now the new cases. For a lone surrogate I append x, 0xDBFF, a newline, y and a newline. After the first colon I expect x, 0xDBFF, CR LF, y, CR LF. The point is that the writer must not treat the newline as the partner of the high unit and swallow it or skip the CR insertion. The unpaired unit itself is kept as it is, and I'm pinning only that.

For UTF-8, the risk is the place where the input is cut into pieces for conversion. A CR at the end of one piece and an LF at the start of the next could become a doubled CR if each piece expands bare line feeds on its own. The loop runs the first line break across offsets 245 through 255 and follows it with 300 more characters and a second break. That is eleven texts with two breaks each, so 22 CRs and 22 LFs. Then a run of 600 CRs ending in one LF checks that a run longer than a piece is neither shortened nor given an extra CR. The counts come to 22 + 600 and 22 + 1. The first CR CR LF anywhere in the file must be the last three units, which shows no earlier break got doubled.

For formatting, the existing test already shows the formatted text is cut to 1022 units. So I put 1021 'a' and then a smiley pair, which puts the high half at unit 1022, and then ten 'z'. The expected line is exactly 1021 'a' followed by CR LF. Keeping the half unit would leave a broken pair in the file.

The writer code probably needs matching fixes for these three behaviours, and I'll check it against each test. What the tests pin is the exact unit sequence after the first colon, plus the CR and LF counts. They don't pin the timestamp prefix, because that varies.